The catalogue has no way to search. Users need to type part of a skin name, or a skin ID, and get back the matching skins in the same order the list shows them. Matching must be forgiving: ignore case, treat full-width letters like normal ones, and ignore any whitespace, including the ideographic space, in both the query and the name. An ID query must match the whole ID, after trimming. Blank queries return nothing. Records the list would never show must not appear either: incomplete ones, non-objects, and ones that cannot be sorted.

The catalogue model can already decide whether a record is complete with is_complete, and it can sort records with order_records. That function sorts by the main rank, the sub rank and the skin_id, and a missing key counts as 0. It returns nothing at all when any record has one of those keys without an integer value. Nothing in the model takes a user's query and maps it to records, so I am adding a search index, catalog::SearchIndex. It is built from the raw catalogue array, and its find method returns matching records in display order.

The awkward part is that order_records is all-or-nothing. If the index sorted the whole catalogue that way, one record with a skin_id like "x6" would make every search fail. I would rather drop such a record from the index, since the list could never place it anyway. So I am exposing a per-record check, has_order_keys, next to order_records in the header. It uses the same integer_value test on the same three keys, so that "can be sorted" means exactly what order_records means. I filter with it and with is_complete while building the index. Anything that is not a JSON object is skipped as well.

For matching I fold case and compatibility forms, so that ＡＢＣ and ＸＹＺ compare like ASCII. I also strip every whitespace character, including tabs and U+3000, from both sides. "a b\tc" should then hit "Abc Hunter", and "猎人外套" should hit " 猎人 外套". The ID path is separate. A trimmed query that equals a record's skin_id text matches that record, but it is an equality check, not a substring one, so "1" must not pull in skin 12. A query that is empty after stripping returns an empty list rather than the whole catalogue.

The test pins all of this down against one small catalogue. Skin 3 lacks sig_original, so it is incomplete. Skin "x6" cannot be sorted. A bare string "abc" sits in the array. None of the three may appear, even though each contains "abc". The expected order for "abc" is 5 then 1, which comes from their ranking ids and not from array order. That checks that results follow the display order instead of the response order. Skin 2 has no ranking keys at all, and its match on "xyz" confirms that missing keys count as 0 rather than excluding it.

The rows also cover full-width query text, spaces in names, spaces in queries, the ideographic space, trimmed exact IDs, the 1-versus-12 boundary, a miss, and a blank query. I include the search index header in the existing catalogue model test and add data-driven search_data and search slots. I will still need to register the new source file in the build, and check that ids_of reports records the way these expectations assume.